Each object in a project can now carry a survey test point: the element it was measured on and its x and y position. The point is kept after the curves, not in the object record. None of the program's views can show it yet, because the object field list ends with the record's fields. I want the point to appear as three columns in the grid after the project's own columns, and in the JSON view. The existing column numbers must not change, and coordinates must display in the object's own length unit, as the distance does.

Today NObjectField ends at densityUnit, and kObjectFieldCount is derived from that last value. The views are grid, table, report, csv and json. The grid has ten fixed columns in a basic project and fourteen in an extended one: objectId through correctionFactor, then temperature, compressiveStrength, curve and reboundValue. The test point lives elsewhere, reached through StoreTestPoint and TestPointOf, so no view can reach it. I'm adding three fields after densityUnit: element, pointX and pointY. Because they sit at the end of the enum, the fields that already exist keep their values, and the field count grows by three.

The tempting route is to append the three fields to kGrid. That breaks two things. Extended columns that only show in extended projects would then sit between the basic and point columns. Worse, column numbers are what the grid and its sort logic key on. So I'm giving the grid a separate view, gridTestPoints, whose columns follow the project's own columns only while points are shown. The grid helpers take both the extended and the points flag. In a basic grid, column 9 stays correctionFactor and columns 10 to 12 become element, pointX and pointY. In an extended grid, column 13 stays reboundValue and the points take 14 to 16. Anything past the end, or a negative column, maps to no field. GridColumnOf for a point field should give -1, since it is not one of the fixed columns. I still need to check how GridColumnCount, GridField and GridColumnOf are written today and whether they can take the extra flag cleanly.

Sorting is a deliberate gap. The sort mode is stored in the project's object lists, which readers of the older layout also read. A new sort mode there would be something those readers can't interpret, so the point fields get no ascending key and FieldOf(f).ascending stays smKeep.

For display, the element is plain text, and the coordinates follow the pattern of the distance column. The stored integer converts through PointLength in the object's unitSystem: 125000 shows as "1.250 m", and 30480 is exactly 0.3048 m and so shows as "1.000 ft". Metric texts, the form the export uses, stay in metres whatever the object's unit, so the same point shows as "0.305 m". An object without a point must show an empty element and "--" for x and y rather than a fake zero position. Its shown value can fall back to 0, because ShownCoordinate reads the members directly.

The JSON view gains the three fields under "testPoint/element", "testPoint/x" and "testPoint/y". I need to make sure the JSON writer emits null for the group when an object has no point, as the new header comment promises. String ids for the headings are needed too, since the existing heading test now also iterates the gridTestPoints view and expects headings to come from the string table. The project-file side of storing the points after the curves is covered by separate reader tests.

In this test file I pin down four things. The heading and text check includes the new view. A table of grid cases covers basic and extended projects, with and without points, checking both the column count and the field at each boundary column, including -1. Every field in gridTestPoints is a test point field, has no fixed column and has no sort mode. A small list of three objects, metric, imperial and one with no point, checks each text, each shown value and the metric form of an imperial coordinate.